The test server support only builds and works for the Linux test programs. The Windows dump tests, which run under wine, need the same helpers: the connection settings, the client queries and test-file reading. They must work against a server that a Linux side started and handed over, without launching processes themselves.

Today the header answers Pid() inline from FServer, and Client() decides whether the server is up by checking FServer too. FServer is the handle to a process this program spawned, so both depend on the POSIX launching code. File reading is a private ReadFile in the same implementation file, and DbConfig, Client, Exec, Query and SchemaPath live beside the mariadbd install and start logic. A Windows build cannot compile that file, yet the Windows test needs most of what it offers. I will make Pid() out of line and add a private Running(), so that each platform defines "the server can be asked" its own way. On Linux, Running() means FServer has a value. For a Windows program it means the server was handed over.

I will also declare ReadTestFile publicly, replacing the local ReadFile. It keeps the same behaviour: it throws std::runtime_error naming the unreadable path. The shared pieces (DbConfig, Client, Exec, Query, Scalar, SchemaPath) move into a file both builds compile, and Setup takes the database name from DbConfig() rather than a local constant. TFrozenServer moves to its own support header and still refuses a Pid of -1, because kill(-1) would hit every process. Tests should check that a stopped server still reports Pid -1, that the Client() path still rejects a stopped server on Linux, and that the Windows dump run reaches the handed-over server.